The list context menu offers only Copy and Select all. Long displayed userspaces cannot be searched from the window, so finding a field by its label or value means scrolling by eye. I want the find commands in the same context menu, after a separator: Find (Ctrl+F), Find next (F3), Find previous (Shift+F3), and Show only matching rows, which has no shortcut. Each needs a translated caption with its own access key, in English and in French, so that keyboard users can reach every command in either language.

Today the list's context menu holds two actions, message ids 5370 and 5371 with Ctrl+C and Ctrl+A. The window tests pin exactly those two, both with the test message ids and with the real English and French catalogues. The built-in texts gain find captions: "&Find", "Find &next", "Find &previous" and "Show &only matching rows". The presenter now tells a lists observer before and after display() rebuilds the lists, probably so that a search can reset or rerun. So the menu has to grow, and the tests that list its commands have to follow.

I am putting the find commands after a separator and not in a separate menu or toolbar. They act on the same selected list as Copy and Select all. A separator shows up in the action list as an empty text with no shortcut, so the test's joined string gives a lone space there, and three spaces between pipes in the caption test. With test ids, the expected entries are 5380 Ctrl+F, 5381 F3, 5382 Shift+F3, and 5383 with no shortcut, because a show-only toggle needs no key. The French captions must not clash with Copier's C or Tout sélectionner's T. Rechercher on R, suivante on S, précédente on P and uniquement on U avoid both. The English keys F, N, P and O likewise avoid C and A.

The tests should pin the full order, separator included, and each shortcut's text, so that a reordered or duplicated action, or a lost separator, fails. In the catalogue test they should pin the access keys, so that a translation that adds a clash fails.